In the comparisons grid, a pair that includes a car with no answer counts is currently shown with a difference, interval and p as if it had been compared, which is misleading. Such a cell should clearly read that there is no data, and its tooltip should name the car that lacks counts. The tooltip for a real pair should also make two things clear: its interval and p belong to that pair alone, and whether the pair survives Holm's correction.

Right now ComparisonsTable::fill treats any non-null pair from analysis.comparison(row, col) as a real comparison. It then fills in the signed difference, the interval and the tooltip. The analysis now marks pairs that were never compared with pair->compared set to false, and cars with no answer counts with CarAnalysis::noData. I add a branch ahead of the existing one for a pair that exists but was not compared. That cell shows "no data". Its tooltip names the car responsible: the row car if analysis.cars[row - 1].noData is set, and the column car otherwise. This fits the report and the CSV grids, which now skip or label such pairs.

For a compared pair, the interval and p now come from a single t construction. So the interval excludes 0 exactly when p is below the threshold, while the decision follows Holm. A user could read an interval that excludes 0 next to "No clear difference" as a contradiction. So the interval line should say it is for this pair alone, and the p line should say whether the pair survives Holm, using pair->survivesHolm. A test should check three things: the "no data" text, a tooltip naming the no-data car whichever side it is on, and the survives or does not survive wording matching survivesHolm.